The rect and ellipse commands check that X and Y are numbers and that the width and height are positive, but they never check where the far corner ends up. Near the largest float, 3e38 + 3e38 overflows. The command then makes a shape whose right or top edge is not a number a drawing can hold, and the damage shows up later, far from the command that caused it. Both commands should refuse such a box at the command itself, naming the command and the offending edge.

At present cmdRect and cmdEllipse each repeat the same argument handling. They require exactly four arguments, read X and Y with args.real, and read W and H through positive. Then they hand the values to doc.addRect or doc.addEllipse. Each value is checked alone, so large finite values pass, and x + w (or y + h) can overflow to infinity. I am not sure the document's add functions catch that, and a script error at the command is clearer anyway.

I will pull the shared parsing into one helper that returns a small Box holding x, y, w and h. It computes the right edge X + W and the top edge Y + H. Each edge goes to standin::rules::problemWith with the kCoordinate rule and a label describing the edge. If there is a problem, the helper throws a ScriptError prefixed with args.command(). The other parts of this work lean on the same rules for coordinates and segments, so coordinate limits live in one place. Keeping my own bound here would let the two drift apart. The sums are float additions, the same arithmetic the shape will later do. The argument count and the positivity checks stay exactly as they are, and both commands now share them.

Tests should show that a rect and an ellipse with X = 3e38, W = 3e38 are each refused with a message naming the right edge, and the same for Y + H and the top edge. They should also show that ordinary boxes still produce the same shapes.